The in-memory file system used in tests cannot delete files, and it cannot imitate a read that returns corrupted bytes. Because of this, the cleanup path in SyncData::Save goes untested. That path removes a temporary file that was half-written or did not read back as written. The test double should support deletion and log it with the other operations. It should also offer a way to make reads return damaged data.

The memory file system keeps file contents in a map by path and logs every OpenFile and MoveFile in `operations`. For failures it has only two knobs: `writeLimit` and `failMoves`. SyncData::Save is about to wrap its write and read-back in a try block. On an Exception it calls DeleteFile on the temporary name if CanDeleteFiles() is true, then rethrows. With the double as it is, that branch cannot run in a test. The double never says it can delete. I also have no way to force the read-back mismatch, because writes always land intact unless the limit cuts them short.

I'll override DeleteFile and return true from CanDeleteFiles. The delete is logged as "delete <path>" before anything else, so the log records attempts as well as successes. It throws when the path is missing, like the native system does. I'll add a `garbleReads` flag that flips the first byte of every read chunk with 0xFF. That leaves the written bytes untouched on "disk" but guarantees the comparison fails. It has to sit after the memcpy and only on a non-empty read. Tests should check three things. After a write cut off by `writeLimit`, the temporary file is gone. With `garbleReads`, the operations are "open w", "open r", "delete" and no move. The original exception still surfaces even when DeleteFile itself throws. The header comment needs to list the new knob and operation.